Calls whose results we ignore are wrapped in (void) casts and carry comments that explain why the result doesn't matter. Examples are array appends and removes, hook calls, and the parser stop. This clutters the code and repeats the same justification everywhere. The wanted result is plain calls with the same behaviour.

In this file, CreateCopy casts the result of mChildren.Append to void, and AddChild does the same with mChildren.AddItem. Each carries the remark that it fails only past GetMaxCount() children. The same habit shows up in the control list code, the notification pool, the font registry, the XML reader, key params and the docked-part list. The casts add no checking. They only silence an unused-result warning, and the comments restate the same few justifications. I'm dropping the cast at each site and the comment at most of them, and leaving the calls exactly as they are. That lets AddChild collapse to a one-liner. The other route would be to actually handle each result. But the existing comments say these results carry nothing useful: new indices, counts, or failures only past capacity. Error paths would therefore be dead code.

One thing to confirm: do these array methods carry a nodiscard-style annotation or a warning flag that would now complain? If they do, that attribute has to go wherever it's declared. This is meant to change nothing at runtime. The existing tests for copying descriptors and adding children should pass untouched, and the build should come out free of new warnings.